In character mode, lines that scroll off the top of a session window are lost for good. On Linux hosts this makes long command output impossible to read back. The window should keep recent scrolled-off lines and let the user page back through them with Shift+Page Up/Down, the mouse wheel, or a vertical scroll bar, then return to the live screen. The number of lines kept should be configurable through the "ScrollbackLines" option. Setting it to 0 turns scrollback off. The forms mode must not be affected.

Today a CuScreen holds only its live grid, and anything that scrolls off the top is gone. That includes the rows that cuSessResize drops when the grid shrinks: it copies from srcRows - rows onward and discards the rest. The screen structure has nowhere to keep older lines, no notion of looking back, and no scroll-bar state. I want each screen to own a ring of lines that scrolled off, plus a view offset, where 0 means the live screen.

I am keeping the ring itself opaque in the header. CuScreen gets a unique_ptr to a forward-declared CuHistory with a custom deleter, and the storage lives in its own source file. That keeps the header light and lets screens without scrollback pay only for a null pointer and three counters. While the user is looking back, the grid shows the older lines in place of the live ones, and the live grid is parked in the history. This means anything that writes to the screen must first bring the live screen back. That includes a resize, which is why cuSessResize calls cuHistoryLiveOf before reallocating and cuHistoryPushOf for the rows it drops.

The size comes from the options: cuSetHistoryLines is fed the configured ScrollbackLines value, with CU_HISTORY_DEFAULT of 2000 as the fallback, and it applies to screens from their next line on. I cap the count at CU_HISTORY_MAX of 65535 because a scroll bar position is 16 bits. The scroll bar runs from the oldest line at 0 down to the live screen at the line count. To avoid redundant calls I cache barMax and barPos, both starting at -1, and cuHistoryShowBar updates the bar only when they change. cuHistoryScroll clamps to what is kept and returns the resulting offset, so the thumb and page handlers can pass relative deltas. The key and wheel handlers skip forms mode, and the Shift+Page path also checks that cuHistoryLimit is positive.

Tests need to pin down several things. Lines pushed past the limit drop the oldest first, and scrolling clamps at both ends. Any write or resize returns to the live screen with the grid intact. A shrinking resize keeps the dropped rows as the newest history. A limit of 0 keeps nothing. The bar position matches the view after thumb moves.